When reading a transmitter with `read --output FILE`, a bad output path is only discovered after the technician has pressed the device buttons and the read is done. The path should be refused up front: a folder, a non-regular file, or a missing or unwritable folder. A saved-file failure should also be reported on its own.

Today the header offers a single SaveConfiguration, which writes the image atomically and then prints the "saved" line. RunRead calls it only after session.Finish. So an unusable output path is noticed only once the device work is over, and a failed save comes on top of the session's finish. I want a check that runs before any work is done: RequireSavablePath. It rejects a folder and an existing non-regular file. It also rejects an empty path, or a parent directory that lacks write and search permission. That last check matters because the save writes a sibling file and renames it over the target, so writability of the target itself is not the question.

I also split SaveConfiguration into StoreConfiguration, which writes or throws, and ReportSaved, which prints. RunRead can then store before Finish and report after it. SaveConfiguration stays as the composition for its other callers. The declarations and comments need updating to match. Tests should pin down two things: each refused path kind fails with exit status 2 before the device is touched, and the file saves atomically.